Several parts of the code each keep their own small copy of case folding and blank trimming. Some fold only ASCII letters, others go through the C library's tolower or toupper, and the profile code exposes its own name comparison and trimming to everyone else. Because of this, comparisons that should agree can differ from one part to the next. I want a single shared set of these text helpers that every part uses. Profile lookups must keep treating section and entry names the same, ignoring case for ASCII letters only.

Today the profile code defines a local Lower and a LowerText that fold only 'A' to 'Z' and leave every other byte alone. IndexKey and BuildIndex use them to build the lower-cased section-and-name keys of the index. The file also defines the public SameName, which compares sizes and then folds byte by byte, and TrimBlanks, which strips spaces and tabs from both ends. The profile header declares both, so other parts probably reach into the profile code just to get at them.

I am moving these helpers into one shared platform text header. It will offer a character comparison, name comparison, lower-casing and trimming. The profile header will include it, and this file will drop its private copies and call the shared lower-casing wherever it builds keys. I prefer this to keeping the profile versions public and pointing everyone at them, because the other copies (the search helper, command-line parsing, the runner, the debug-mode parser) have nothing to do with profiles. The new definitions have to match the old ones exactly: ASCII-only folding, so bytes above 127 never change. That matters because some removed copies used std::tolower, which can depend on the locale. I still need to check that the remaining calls to SameName and TrimBlanks in this file resolve to the platform versions, either through namespace qualification or a using-declaration.

A test should pin down three things. Index keys built from mixed-case headers and names still match lookups in any ASCII case. Non-ASCII bytes stay untouched. A repeated section name in a different case is still ignored after the first. It should also check that TrimBlanks strips only spaces and tabs, and that SameName rejects names of different lengths.